The switch-combination test for the page look form builds its own six-switch prefs block in a local helper, and it works out the expected block after Apply by taking the stored block and clearing the tags of rows that are off. That fixture exists only in this test file, so other tests that need the same block cannot share it. The expected value is also derived from the input rather than stated on its own terms. The fixture should be shared across tests, and the expected block after Apply should be built from the same mask, independently of what was stored.

Right now the test file has an anonymous-namespace helper, switchedPrefs(mask). It starts from freshPrefs, sets the six switches from the bits of mask, and then fills in author, alignment, the three fonts (face, size, colour, stored tag) and the text and background colours. Its comment says the stored tags agree with the faces, sizes and colours. EverySwitchCombinationLoadsAndAppliesBack runs all 64 masks. It loads the form, checks the rows, then applies. For the expected block it copies the stored block and clears TitleFontTag, QuestionFontTag or ChoiceFontTag for each row that is off, and compares byte for byte with memcmp.

I want this fixture in a shared place. Other tests, probably tests of the prefs serialisation, need the same switch-driven block. So I move it into a common test header, common/page_look_prefs.h, under tamberlin::testing. The API there fills a block the caller has already made, FillPrefs(prefs, mask), rather than returning a new one. That lets the caller decide how the block starts, and here it starts from freshPrefs. I also want a second filler, FillConsistentPrefs(prefs, mask), that describes the block Apply should produce for a given mask. It is built from the same mask, not worked out from stored. That makes the expectation independent: if Apply ever changed some field other than the tags, the old "copy and clear" expectation would carry any bug in the stored fixture straight through, while a block written out on its own terms says what the result should be.

The route the current code suggests is to keep the local helper and just expose it. That would leave the expectation tied to the tag-clearing logic written inline in this one test, and every other user would have to redo that logic. Putting both the stored shape and the consistent shape next to each other in one header keeps them in step.

Some edge cases need care. The question row's face is "Courier New", typed by hand, and its stored tag has no FACE attribute. Any "consistent" tag for that row has to match what Apply actually writes, and that still needs checking against ApplyPageLook, as does whether FillConsistentPrefs leaves tags empty for rows that are off. Because the comparison is a memcmp over the whole struct, the helpers must fill every field identically, and each test must start from freshPrefs. Otherwise any padding or string internals in THtmlPrefs would differ. The new header has to be added to the test target's include path and build.

The test still covers all 64 masks. It still checks the form's rows, text colour, background colour and fixed-background state after Load. It also still checks that Apply gives back exactly the expected block and that the page inputs follow the switches. If FillPrefs or FillConsistentPrefs drift from what Load and Apply do, this test should fail for the mask that exposes it.